When I paste a preset, load one, undo, or switch Compare, some dials quietly keep their own value instead of taking the one asked for. This happens to dials that are locked while Enable All Parameters is off, and to the pedal's own settings that the editor does not send. Only the debug console says so. In the reported case, I pasted Dry 600 and Low Pass 10 and both dials stayed where they were with no sign on the screen. Each such dial should show a visible mark, with a tooltip saying why it was not taken and what to do about it.

Today applyPresetValues, both branches of compareClick, and the undo/redo apply hook in the main window all call ApplyPresetValues directly. That function returns the sent count, and it sets only the dials it is allowed to. Locked dials and the pedal's own settings keep what they show. The controller already records which ones were skipped in m_lastLocked and m_lastPedalsOwn, and why a send failed in m_lastNotSentWhy, but nothing turns that into a mark on the dial. The form now has markNotTaken, which takes a set of marks and clears every other dial's mark. So I need one place that applies the values and then builds that set.

I'll add applyAndMark, which wraps ApplyPresetValues. I want a wrapper rather than putting the marking inside ApplyPresetValues, so that callers needing the plain apply can still use it. Each of the three call sites here switches to the wrapper, and the EditHistory apply lambda in the main window does too, so undo marks dials as well. The wrapper snapshots the values before the apply. It then maps each name in the locked and pedal's-own lists to an index through parameterIndexByName, skipping names with no index, and builds the text with notTakenText and the requested value. There is also a third case. When sent is below zero, every dial whose value changed on screen was still not sent to the pedal, so it gets a NotSent mark carrying m_lastNotSentWhy. If there is no m_formFXsettings it just returns sent. Since markNotTaken replaces the whole set, a clean apply clears stale marks.

The test should cover the paste of Dry 600 and Low Pass 10, with Input Level 700 taken so there is an undo step. It checks that the send is only Input Level, that both dials are marked, and that the tooltip wording for locked and for pedal's own is right. The marks should go after a read, a next paste or an undo. Turning or typing in Dry should clear only Dry's mark, and turning another dial should leave both marks.